The neural-network layer constructors take long runs of bare ints and pointers. The conv2d layer takes eleven arguments, the transposed convolution thirteen, and the GRU fourteen. Two swapped sizes or weight tables still compile and fail quietly. The network builder already works around this with its own private shape builder and table structs, and the tests have to spell out every positional argument. I want these layers built from named shape descriptions and named table bundles that belong to the layer library itself, so every caller describes a layer the same readable way and positional mistakes become hard to make.

Today qvn_nn_conv2d_layer takes (T, F, C, weights, Kt, Kf, S, O, Pb, Pa, G). That is ten ints with the weight pointer wedged in fourth place. qvn_nn_conv_transpose_2d_layer takes a dozen ints around a weights pointer. qvn_nn_batch_norm_2d_layer takes four float pointers in a fixed order, and qvn_nn_gru_layer takes twelve float pointers, one per gate matrix and bias. Nothing stops a caller from passing kernel_bins where bin_stride belongs, or W_hr where W_ir belongs. The network code already felt this. It has a conv2d_shape fluent builder and batch_norm_tables/gru_tables structs, but they are private to the model file and just forward into the positional constructors.

My plan is to lift those helpers into the layer header: qvn_nn_conv2d_shape, qvn_nn_batch_norm_tables and qvn_nn_gru_tables, plus a shape type for the transposed convolution. The constructors then take these directly. I keep the layers' internal short member names (T, F, C, Kt, …) so the hot process paths don't change. Only the constructors translate from the descriptive accessor names. For the GRU, I store the whole tables struct as a member t rather than copying twelve pointers out of it, and the matvec and gate loops read t.W_ir and friends. That is a mechanical rename.

I'm not just adding overloads beside the old constructors. If the positional forms stay, callers will keep using them and the hazard never goes away. Replacing them forces every call site through named fields. I also keep weights as a separate constructor argument next to the shape, not inside it. A shape is pure geometry and can be reused, and it can report weight_count() so the caller can check the table length before building.

Defaults matter. The private builder defaulted to 64 channels in and out, which is specific to this network. The library version should default to neutral values: one frame, one input channel, a 1×1 kernel, stride 1, one output channel, one group, no zero frames. input_bins stays 0, so an unset bin count fails the existing positivity check in the conv2d constructor instead of silently producing something. weight_count() must not divide by zero when groups is below 1, so it returns 0 there and the constructor's own validation reports the bad group count. In the transposed convolution, input_dim_1, kernel_dim_1, pad_1, out_pad_1 and stride_1 were only constructor parameters, not members. I read them into locals from the shape so the existing checks, such as input_dim_1 having to be 1, keep working unchanged.

Other places have to follow. The model builder has to drop its private structs and use the library ones. Its bn() and gru() lookups can return the new table types directly. The conv2d make() helper either goes away or builds from the library shape, and the call sites that relied on the old 64-channel defaults now need input_channels and output_channels set explicitly. I'll have to check each one. Every test that constructs these layers positionally needs updating too.

For tests, I'll add a small helper that maps the existing conv_shape test struct to the library shape. I'll assert that weight_count() equals the size of the random weight table each case generates, which pins the [O][C/G][Kt][Kf] layout formula. The existing reference comparisons and output_bins() checks then confirm that the field-to-member mapping is right, with no arguments silently crossed over in translation.